Over TLS, the client throws away a kept-alive connection whenever any bytes sit unread on its socket. With TLS 1.3 servers, that includes the session tickets they send after the handshake, so every idle connection gets discarded as stale and reopened. Healthy connections should stay in use, and only connections the node has actually closed should be replaced.

Today `Reusable` peeks one byte with MSG_PEEK | MSG_DONTWAIT. It treats the connection as reusable only when that peek fails with EAGAIN or EWOULDBLOCK, meaning nothing is waiting. A TLS 1.3 server sends NewSessionTicket records after the handshake, so a connection that did nothing wrong still has bytes pending, and it is dropped. I can't tell those records apart from a close alert by peeking at raw bytes. Parsing the records myself would duplicate the TLS stack. Instead, when bytes are pending and the connection is secure, I let the TLS stream do the work: I start a one-byte `async_read_some` and poll the io_context without blocking. If the read completes, the node sent data, a close alert, or an error, so the connection goes. If it is still pending, TLS has consumed only housekeeping. I then cancel the socket, run the context until the handler runs, and keep the connection only if it reports `operation_aborted`. Plain TCP with bytes pending stays non-reusable.

The test should run one call, check that one connection was opened and none counted as stale, then have the node drop connections. The next call must succeed, with exactly one stale connection counted and zero reconnects.